When a sensor can't be read between two recordings, the recording still writes that sensor's old figures into the new slot and marks the slot recorded. Stale values get stored as if they were measured. A slot should only hold figures that were actually read since the last recording. Otherwise the slot should stay unrecorded with zero figures.

Right now RecordSensorsDataToMem writes into a slot whenever the entry is in use and its slot is found. It copies Reading and the other figures and sets Recorded to 1. It ignores Valid, which the header comment says the recording clears. So if a sensor was unavailable, a controller was unreachable, or the store gave nothing since the last recording, the entry's previous figures get written again as a fresh sample. The day's extremes would probably be updated from them too. The fix is to also require e.Valid == 1 before touching the slot. The slot then keeps whatever the day switch left in it, which is unrecorded with zeros.

The reading side matters as well. Non-finite readings are now skipped, so they no longer mark an entry Valid. Readings are matched by number and name, so a renumbered sensor doesn't feed the wrong entry. The in-memory model's Record and the header comment need the same condition. A test should pin down that an entry that is in use but not Valid leaves its slot unrecorded with zero figures and does not shift the day's extremes.